In the know-rate panel, the student view's mastery table does not lay out its cells at the intended row height. That includes the tutoring total row's caption and sum. The student view should render at the proper row height. The panel test should cover switching to the student view through the student option and capture what it looks like, so layout regressions there get caught.

Today CMasteryCellUI sets only a fixed width. In FillMasteryTable, the "合计辅导次数:" caption and the totalTutoring sum label in the total row are also added without a fixed height. Their height is left to the container, so rows probably do not match kMasteryRowHeight. My plan is to give each of those labels the fixed row height directly, where it is created. I prefer that to tuning every parent container, because each cell then carries its own height wherever it is placed. For the sum label I need to keep a pointer, since it is currently built inline inside Add. Other cell kinds may need the same treatment, and that still needs a look.

The existing panel test checks the table's cell text but never switches to the student view. I'll extend it so it saves a screenshot of the chart first. It then activates the option found under ZKnowRatePanel::kStudentOption and pumps the driver. Next it asserts that the CTabLayoutUI at kPageTabs has selection 1, and it saves a second screenshot of the student view. That pins down the tab switch and gives a visual record of the row heights.